The dependence panel's "set correlation" and "rename" menu items stay enabled while the panel is hidden. Choosing them then sends the user's typing into fields nobody can see, so the input is lost or edits the wrong thing. These items should only work while the panel is actually shown.

Right now UpdateMenuItems enables mitDepSetCorrelation whenever m_edtDepRank is enabled and not read-only. UpdateRenameItem enables mitDepRename whenever edDepName is enabled, a current structure root exists and chkVinesName has entries. Neither checks whether the panel itself is visible. When another view is in front, those fields can still be enabled, so the menu items look usable. Picking one starts an edit in a field the user cannot see, and the typing goes there.

I'll add isVisible() to both enable conditions, next to the existing checks. I'm not clearing the fields' own enabled state, because that state probably describes the selected structure and should survive when the panel is shown again. A menu state can go stale between updates, so mitDepRenameClick should also return early when the panel is hidden. That also guards a shortcut that still fires.

These conditions are only re-read when UpdateMenuItems or UpdateRenameItem runs, so the call sites on show and hide still need a check. A test should hide the panel and then assert that both items are disabled and that the rename click does nothing.